The lookup grid keeps its height snapped to a whole number of data rows, but its row count is not stable. Merely moving the grid, with its height unchanged, recomputes the row count from the current height. If the title, border, special-row or data-row height has changed since the last resize, the count drifts. A real request for a height of 0 is also mistaken for "keep the row count" instead of snapping to the minimum. The row count should change only when a new height is actually requested. Moves, title toggles, column-width updates and window creation should preserve it.

Today SetRowCount clamps the value and, outside a resize, calls SetBounds with a height of 0 as a sentinel. The SetBounds override treats 0 as "keep fRowCount". Any other height is converted back into a row count: it subtracts the fixed part (titles, border, spec row) and divides by the data row height. SetShowTitles, UpdateColumnsWidths and CreateWnd all go through SetRowCount(fRowCount) to re-fit the height. So every ordinary SetBounds call, including a plain move that passes the current Height(), re-derives the row count. That height was computed against the old fixed heights and row height. Once titles are toggled or the row height changes, a move before the re-fit can land on a different count. A caller that genuinely asks for height 0 is also silently ignored rather than snapped.

I want to drop the sentinel entirely. A dedicated ResizeToRowCount sets fSizing through TFlagScope and calls TCustomDBGridEh::SetBounds directly with the height for fRowCount. This bypasses the snapping logic instead of encoding intent in a magic argument value. I also pull the fixed-plus-rows arithmetic into HeightForRows, so the snap and the re-fit use one formula. In SetBounds, the rule becomes: only a height different from Height() re-derives the row count. A call with the current height is a move and keeps the count. Either way the final height is HeightForRows(fRowCount). The alternative, keeping 0 as the sentinel and adding a same-height check, would still leave 0 ambiguous. Routing internal re-fits through the virtual SetBounds also keeps them exposed to that ambiguity.

For edge cases, a height at or below the fixed part gives zero or a negative quotient, which the clamp to 1 covers. I keep the max against a row height of 1 to avoid dividing by zero. While loading or already sizing, SetBounds still passes straight through. SetShowTitles, UpdateColumnsWidths and CreateWnd should call ResizeToRowCount under the same !fSizing guard. Before, inside a resize, they only reassigned the clamped fRowCount and did nothing else. SetRowCount keeps its clamp and re-fits only outside sizing. The header needs both new private declarations.

A test should pin down several things. Set a row count, then change the title visibility or the data row height without resizing, then move the grid: the row count must stay put and the height must match the new fixed parts. SetBounds with a larger height should snap to whole rows. A height of 0 should yield one row. Toggling ShowTitles should keep the count while adjusting the height.